Two tests in the file-change-lock suite end with the same five-line check. One test covers a lock this copy could not remove. The other covers a copy killed while holding a lock. Both check that the next write to "values.ini" takes over the leftover lock at once, with no wait, and that only "values.ini" is left in the folder. Because the check is written twice, a change to what "taken over at once" means has to be made in two places, and the two could drift apart. The check should live in one place, with its meaning stated once.

Today ALockThisCopyCouldNotRemoveIsTakenOverByItsNextChange and ACopyKilledHoldingALockLeavesNothingThatHoldsUpOthers each end by counting waits. Each sets up a WaitSetting whose callback increments a counter and returns false, with times {0, 20, 0}. Each then calls WritePrivateProfileStringsLocked with one entry "S"/"K"/"v" on path. Each expects the write to succeed, the count to stay at zero, and ListFiles(folder, "*") to return only "values.ini". The two copies are the same, so it is duplication, not two different checks.

I'll pull the check into a free helper next to WaitSetting and FreeForOtherProcess, taking folder and path, with a comment on what it asserts: the lock is taken over immediately and no lock file remains. I'll keep it as plain EXPECTs in a void function rather than returning a bool or an AssertionResult. That keeps the failure messages as they are now, at the cost of the failure line pointing into the helper rather than the test. Failures are still reported and the tests still fail, and since both callers end with this check, that trade is fine. A fixture method would be heavier than this file's style, which uses free helpers like FreeForOtherProcess.

The WaitSetting must stay local to the helper, so that its scope covers only the write and the previous wait setting comes back on return, just as it does now at the end of each test. Nothing else in these tests changes. The ASSERT on the leftover lock content and the kill/End steps stay before the call. The tests themselves are the check: both should pass unchanged, pinning the same outcome of no waits and a single file.